The dialogs in the dictionary window find their interface texts by bare integer numbers, such as Text(23) for the Cancel button or 2041 and 2042 for the archive dialog titles. A reader cannot tell which string a number means without opening the text table. A wrong number still compiles and only shows up as the wrong label at run time. I want every interface text these dialogs use to be referenced by a readable, checked name instead of a magic number. What appears on screen should stay exactly as it is now.

Today the dictionary-archive dialog has a small local helper, Text(int id). It calls InterfaceText(kLangPolish, id, false) and converts the result to a QString. Every caller passes a literal: 23 for the cancel button, 2048 for the file filter, 2046 and 2047 for the open and save captions, 2049 for the default suffix, and 2041 through 2044 for the title and label. In the OtherProduct branch of Execute the code also calls InterfaceText directly with 2050. The header untTransTeksty.h provides all of this. The sibling dialogs (user dictionaries, notes, the main dictionary window) follow the same pattern.

The problem is that int is too loose a type. Any number compiles, ternaries like save ? 2047 : 2046 hide which text means what, and renumbering the table would silently break callers. I want a scoped enum, TTextId, declared in foundation/InterfaceTextIds.h. Each dialog should include that header in place of untTransTeksty.h, and InterfaceText should accept TTextId. I considered named integer constants next to the old header. They would read better but would still let a stray int through, so I prefer an enum class, because it turns a bare number at a call site into a compile error.

In this file the helper's parameter becomes TTextId, and each literal maps to a name: Cancel, DictionaryArchiveFilter, SaveDictionaryArchive and OpenDictionaryArchive, DictionaryArchiveExtension, SavingDictionariesToArchive and ReadingDictionariesFromArchive, ChooseDictionariesToArchive and ChooseDictionariesToRead, AskReplaceDictionaryFile, and ArchiveOfUnknownVersion. The direct InterfaceText calls with 2050 and 2045 also switch to the enum. So InterfaceText itself, wherever it is now declared, has to take TTextId, probably through an overload or a changed signature; I need to check that. The ternaries keep working because both arms have the same enum type. Everything else stays as it is: the section('|', 0, 0) on the filter, the %s substitution in the replace question, and kDamagedArchive and kArchiveUnreadable.

One edge case shows up elsewhere. The user-dictionary dialog computes its title as 1921 + static_cast<int>(mode), and it becomes TTextId::UserDictionaryDialogFirst + static_cast<int>(mode). A scoped enum has no built-in arithmetic with int, so an operator+ must exist somewhere, probably in the new header. Those ids must stay contiguous in the same order as TManagerDialogMode. In the main dictionary window, AddOption and Hint change their parameters to TTextId too, so the declaration of AddOption in its header has to change along with them.

Every enumerator has to carry exactly the number it replaces, or a label changes silently. Cancel must still be 23, the archive filter 2048, and so on. Since TTextId is a new type, any file I miss that still passes an int will fail to build, which is the protection I want. I still need to search for callers outside these dialogs that pass literals or int variables to InterfaceText.

A test should pin the mapping. It should assert that InterfaceText(kLangPolish, TTextId::X, false) returns the same string as the old numeric lookup for each id used here. Better still, it should static_assert the underlying values, for example that Cancel is 23 and the archive ids are 2041 through 2050. A small check should also cover the user-dictionary title arithmetic for each TManagerDialogMode. Existing dialog tests that look up widgets by object name and check their captions should keep passing unchanged.